The hostile-input test drives the real main window against a real file, but most of what it feeds in repeats what the engine's own tests already check. It has a row for every printable ASCII character in a category name, one per language, and many variations of quotes, SQL and odd Unicode in recipe texts. It also keeps a running tally of inputs tried, stored and refused, and asserts that tally at the end. The suite should keep only inputs the window or tree could mishandle, so it stays focused and quicker to run without losing the exact-or-refused guarantee.

Today the recipe-text data function lists about two dozen rows: single quotes, double quotes, brackets, several SQL-injection shapes, percent escapes, HTML, tabs and line breaks, right-to-left text, combining marks, emoji, a NUL, a lone surrogate, BOMs, astral characters, backslashes, shell and template syntax, and 255 and 256 characters. The category-name data function loops from 0x20 to 0x7E and adds two rows per character, alone and inside "Cat…x". It then adds a row per script, several case variants, a SQLite reserved name, and 64 and 65 characters. Each row goes through the real window: a click, dialog answers, a file read, and an integrity check. Most of these probe the engine's storage and naming rules rather than anything the window adds.

The window's own risks are narrower. A text might pass through format arguments such as %1 or %n on its way to a message. It might be taken as markup in a box. Its line breaks might be altered, its blanks might be trimmed differently, or it might be cut at a field length. Surrogates, a NUL and mixed scripts might be mangled in the widgets. For categories, the tree matches on keys and text. So the risks there are a dot, names that differ only in case, the root's key "AB" and its text, the placeholder in another case, SQL quoting, percent arguments, and letters beyond ASCII. I reduce each data function to those cases. Where it still gives coverage, I fold several old rows into one string: quotes and SQL together, and the scripts together with emoji, an astral character, a BOM and a zero-width space. I keep "nul character", "lone surrogate", "blanks around" and "256 characters" as they are. Each of those tests a boundary that the window's stored-text rule or a refusal path has to handle.

I could have kept every row and only moved the ASCII sweep elsewhere. But the comment at the top of the file and in each data function should state the rule plainly: only inputs the tree or window might take wrongly belong here, and the naming and storage rules belong to the engine's tests. Before I lean on that, I still need to confirm that the engine's tests really cover the dropped cases, especially the 64/65 name length and "sqlite_master".

The Figures struct and its counters exist only to print a summary and check that stored plus refused equals tried. That identity holds trivially, because every test function either returns early on refusal or goes on to the stored branch. It adds bookkeeping to every test body and asserts nothing the per-row checks don't already assert. I remove the struct, the member, every increment, and the qInfo and QCOMPARE in cleanupTestCase, which is left only resetting the fixture. This includes the loop in categoryNamesTheTreeCannotTellApartAreRefused.

The per-row contract does not change. On refusal, the file bytes must match the bytes from before, and a category refusal must still say "Kitchenex could not create the category" with the critical flag. On success, the text must read back as StoredText(text), and the category list must grow by exactly the name. The large-ingredient cases of 1 and 10 MB also stay. They check that the memo box and the save path keep large values whole, and that is window behaviour.

Other suites get the same pruning, such as the main-window geometry checks and the DAO odd-text round trips. I need to make sure no slot declaration or helper such as withNul or StoredText is left without a user.